A wrong update setting in the configuration file should stop the program at start-up with a clear message, not surface later as a vague failure. At present, a mistyped `update_public_key` is not caught at start. The common mistake is pasting the comment line of minisign.pub instead of the key line, or a truncated key. An unreadable `update_ca_file` is not caught either, nor are out-of-range `update_stall_timeout` and `update_checker_timeout` values. Each of these should be reported like the other configuration problems, naming the key, the value and where it came from.

ConfigurationProblem already walks the configuration and returns the first problem, formatted by `problem()` with the key, the value and `origin()`. For timeouts it checks only `db_timeout`, `ftp_timeout` and `update_start_timeout` against 1 to 3600 seconds. The update code now also reads a stall timeout, which goes into curl's low-speed window, and a checker timeout. Those two values get no range check. `update_ca_file` is handed to curl after `ExpandHome`, so a missing or unreadable path would make every update fetch fail with a certificate error that says nothing about the setting. A malformed public key would likewise fail every update without naming the setting. I add the two new timeout keys to the existing list, so they share the same bounds and message.

For the trust settings I write a small helper, `updateTrustProblem`, and call it after the timeouts. ConfigurationProblem stays a flat sequence of early returns, and the two related checks sit together. An empty, trimmed value means the setting is not used and passes. For the key I check only its shape. It must decode as strict base64 to the length and prefix of a minisign public key line, so that the comment line or a truncated paste is rejected. The message tells the user to take the second line of minisign.pub. For the CA file I expand the home prefix the same way the fetch code does, then ask QFileInfo whether the file is readable. That needs the QFileInfo include.

The tests should pin down these cases. A stall timeout of 3601 and a checker timeout of "10m" are rejected with the timeout message. A real key line passes. The comment line and a shortened key are rejected with the key message. A nonexistent CA path is reported. Each test file has to differ in size from the one before it, because the settings reader probably keeps a cached read while a file's size and time stay the same.